At startup, leftover temporary files are cleared only from the data folder. The mirror of the global record on D: can also be left with half-written temporary files after a crash, and nothing clears them. Those leftovers should be removed from the mirror's folder as well.

The records header names the mirror only as a full file path, kMirrorFile, which is "D:\\biefei.ini". The new startup cleanup in the data store, RemoveLeftovers, needs a folder to pass to RemoveLeftoverTemporaryFiles for the mirror, just as it passes kDataFolder for the data folder. Temporary files from a replace-style write probably land beside their target, so the mirror's leftovers would sit in the root of D:. I could cut the folder out of kMirrorFile at run time, but a named constant beside the file's path is plainer and matches how the data folder is already named. So I add kMirrorFolder as "D:\\", with the trailing backslash that a drive root needs.

The edge case is the folder and the file drifting apart. If kMirrorFile ever moves, kMirrorFolder has to move with it. A test should check that kMirrorFile starts with kMirrorFolder. It should also check that a leftover temporary file in the mirror folder is gone after RemoveLeftovers and that the mirror itself stays.